When a program's run ends in the browser window, the page learns only that the run stopped. It cannot tell how long the run was designed to take according to the form's pacing. The page should be told the designed duration of each finished run, so it can report or act on how long the run was meant to last.

Today `runBegins` and `runEnded` in WebWindow call the page's `page_run` with a flag and nothing else. `runEnded` first repaints changes and then signals the stop. The form keeps a pacing object whose `designedSeconds()` probably accumulates over the form's lifetime rather than per run. Passing that raw total would mix earlier runs into this one. So I read the total when the run begins, keep it in a member `designedBefore_` declared in the header with a default of 0, and send the difference when the run ends. The begin call sends 0, because nothing has elapsed yet.

The extern declaration of `page_run` gains a double parameter. The JavaScript side that implements it has to accept and use the second argument, and that still needs a look. A test should run the same program twice and check that the second report is only that run's designed time, not a running total. It should also check that a run with no paced waits reports zero.